Downloading a chunk holds the whole sealed frame in memory, and only then checks it, decrypts it and decompresses it. Nothing reaches the cache until the last byte has arrived, and every download in flight keeps a full frame buffered. I want each frame opened while it arrives, with its content written to the cache along the way. Only a frame that checks out in full may become the chunk's file. Streamed opening must accept and refuse exactly the frames the whole-frame opener does, report the same corrupt-chunk error, and work however the body is split into network pieces.

Today the opening side has two whole-frame entry points, `open_sealed_chunk` and `open_sealed_chunk_in_place`. The fetcher's `get` reads the body whole into a `FetchedBody`, and `download_chunk` passes that buffer to one of these openers. So a frame does nothing until its last byte lands. This is the limit I want to remove. The streamed path has to sit next to the whole-frame path without changing what counts as a good chunk.

The opener needs a streamed form: an object that gets started with the key, the id and an output buffer, is fed pieces of any size, and gives the content or the error at the end. I'll make it reusable from frame to frame, so one download worker can keep its state and buffers. The HTTP client gets a body sink that can refuse the body, and the fetcher gets `get_streamed`. By default `get_streamed` reads through `get` and hands the body over at once, so other fetchers keep working. `download_chunk` then writes content to "<id>.part" while it arrives, renames the file only once the frame finishes cleanly, and removes it on any failure, including a cut connection before a retry.

The tricky part is where the pieces fall. The authentication tag is the final 16 bytes, and a feed never knows if it holds the last bytes. So the stream has to hold back a tail until `finish`, and pieces smaller than the tag, equal to it, or one byte past it all have to work. zstd decompression inside the stream also runs in internal steps, so a piece that is not a round size, such as 64 KiB plus 3, is worth covering. A piece of 1 << 30 delivers the whole frame in one feed. Content gets written before the tag is checked. That is acceptable only because the file is not taken as the chunk until `finish` succeeds. The store test covers that part; these tests cover the opener.

For the tests, I'll add a helper that feeds a frame in fixed-size pieces into a caller's stream, with the output buffer sized to `max_chunk_size`. I'll use it in four places:
- The round-trip test, with one stream reused across piece sizes. 17-byte pieces are skipped at the 4 MiB size to keep the run short.
- The damage table. Every damaged frame, cut at each piece size, must give exactly `corrupt_chunk(id)`. Each one follows a good frame opened on the same stream, so no state carries over from a success.
- The undeclared-size cap, through the streamed path too.
- A new case for compressed text the sealing side never produces but a frame could hold.

The whole-frame opener is the reference there, rather than hand-written expectations. The requirement is that the two openers agree, and this way they cannot drift apart without a test failing. The cases are:
- two zstd frames back to back;
- no compressed bytes at all;
- an empty zstd frame;
- a complete frame followed by the first bytes of another;
- a frame cut short;
- bytes that are not zstd.

Each case also records whether the whole-frame opener accepts it, so the reference itself is pinned down.

The stream has to handle these the way the whole-frame opener does. A frame boundary in the middle of a piece continues into the next frame, and leftover input at `finish` is an error. The declared-size cap and the undeclared-size cap must apply while streaming, not after. The error always names the id it was started with. It should never hint at which check failed.